The system time and system date components each carry their own near-identical paint routine: they draw the same letter in the same place and differ only in "T" or "D". Both also repeat the same checks on their text output: whether it exists, and whether the current second or day was already written. The wall-clock base should own both behaviours, so each clock keeps only what is really its own.

Today TBTSysTime and TBTSysDate each override Paint. Each calls TBTLibrary::Paint and then DrawText at 80, -22, -38 with "T" or "D". Each Put also works out a stamp and returns when OutputCount < 5 or the stamp equals FTextStamp. Only after that does it store the stamp and call PutText. The two paint routines are identical except for the letter, and the guard is copied word for word in both. I plan to pass the letter into the protected TBTWallClockBase constructor and paint it once in the base. The other choice is a virtual Letter() hook, but a constructor argument is simpler. The literals "T" and "D" live for the whole program, so a const char* is enough.

For the text, the guard moves into the base as a template PutText(stamp, make). The callable matters. The SysTime comment promises the locale text is built at most once a second, so the base must call make() only after the guard passes. Passing a ready-made QString would build it every cycle. The old PutText, which drops unchanged text, becomes a private WriteText. FTextStamp and FText become private, so I need to check that nothing else touches them. A test should check three things: the letter each clock paints, that no text is written when there are fewer than five outputs, and that the hint text changes only when the second or day changes.